The kanji data compiler's sentence-count check only tells me when a kanji has too few or too many sentences for its school year. If the same sentence appears twice under one kanji, nothing flags it, and the quiz then asks that question twice, which wastes a slot. I want repeated sentences reported like other check failures, with the file and line of the repeat. I also want a test that covers both kinds of failure.

CheckSentenceCounts walks each kanji entry and compares how many sentences it has against FewestSentences and MostSentences for the entry's year, producing a "count" failure like "一 has 1 sentences; year … wants …". It never looks at what the sentences say, so a duplicate passes as long as the total is in range. I'll add the duplicate check inside the same per-entry loop, not as a separate pass. The loop already has `e` and the sentence list. For each entry I keep a QSet of sourceText() values. When a sentence's text is already in the set, I report it at that sentence's file and line, under the same "count" tag, using describe(e, s) plus "the same sentence twice". Only the second and later copies are reported, so the line number points at the repeat and not at the original. Because the comparison uses source text, a sentence counts as a repeat only when its source text is exactly the same.

For the test, I'll edit the year-1 source. Commenting out one of 一's sentences leaves it with one, and rewriting a line under 人 to copy its first sentence makes a repeat. Reading the sources should still produce no errors. The test should pin exactly two failures, in order: "sentences1.txt:2: [count] 一 has 1 sentences" and a sentences1.txt:7 failure for 人 that mentions "twice". The test needs KanjiChecks.h included.